In the Compare Sizes dialog, a limit typed with a decimal comma, such as "0,3" for maximum insertion loss, is quietly dropped and every size is listed as if no limit were set. The user should be told at once that it is not a number, and warned on leaving the box, as other figure boxes do.

Today the limit boxes carry a QDoubleValidator, and Limit reads them with QString::toDouble, which expects a point. Depending on the desktop locale, the validator can accept "0,3" while toDouble fails, so Limit returns nothing and Refill treats the box as empty. No warning appears, and the filter is simply gone. I will drop the validator and read limits with TryStrToFloat, which probably matches how other figures are parsed. Refill then puts a "not a number: the decimal separator is a point" line into lblMeets whenever a box is non-empty but unreadable. On editingFinished the dialog beeps, shows kNotNumericMessage, and keeps the text selected.

The dialog now needs a Messages reference, so its caller has to pass one. kNotNumeric gains a second line about the point. The page-two test types "0,3" and checks three things: all rows stay visible, the label text is exact, and one kNotNumeric warning box appears when editing finishes.